Running a folder job should only touch the folder's EXIF tallies (focal length counts and the like) when that job actually builds a catalogue. A composite job should start the tallies afresh and count every photo once. A plain resize job should leave whatever is already in the tallies alone. We need this pinned down so that resize runs cannot quietly wipe or inflate catalogue statistics.

`RunFolderJob` picks its work from `settings().setting.CreateMode`. Only the composite path produces a catalogue, and the catalogue is what feeds `g_exifTallies`. If tally handling ever moves into shared code, such as the per-photo loading or the start of the job, a resize run would probably reset `FocalTally` or add its photos' focal lengths even though nothing reads the result. I want a test that pins which mode owns the tallies. I don't want to trust that the split holds by accident.

The test runs both modes in one loop over `kModeResize` and `kModeComposite` with the same setup. The folder holds four JPEGs, and each has EXIF focal length 50/1, with a different seed for each file. Batch mode is on, and the grid is 2 by 2, so four photos fill one composite page. A resize `SaveDir` of "%s_small" gives resize somewhere to write. Before each run I call `ResetExifTallies` and plant a sentinel, 7 in `FocalTally[999]`. The planted value tells "never touched" apart from "reset", and the count at 50 tells "counted" apart from "not counted".

For resize, the sentinel must still read 7 and the 50 bucket must read 0. For composite, the sentinel must be cleared to 0, which shows the catalogue starts afresh, and the 50 bucket must read exactly 4. Exactly 4 means one count per photo, which would catch double counting. The test needs `catalogue/exif_tallies.h` for the global and the reset. It probably also relies on `WriteJpegWithExif` in the test support taking an `ExifFields` with `focalLength`, which I should confirm.